On a dark desktop the chart is shown with dark grounds and light texts, but the value tips drawn over it still paint in the recording's stored colours. The result is a light background, a text colour that may hardly show, and a black frame. The tips should match what the chart shows on screen, with a darkened ground, readable text and a frame that stands out. Prints, pictures and the stored settings must keep the original colours.

Right now the tip overlay's paintEvent takes GetSettings().BackgroundColor exactly as stored. It hands that, together with tip.GetTextColour(), to CTVRFlyingWnd::PaintText, and PaintText always draws the frame with a black pen. The chart gets its screen colours only while it is drawing itself. The overlay paints outside that scope, so it sees only the stored colours and clashes with a dark-shown chart.

I'll have the overlay call the owner's ShownGround on the stored background and ShownText for the tip's text against that ground. I'll also pass PaintText a frame colour, which is black put through ShownText, so the frame stays visible on a dark ground. PaintText takes the frame as a new parameter, and CTVRFlyingWnd's own OnPaint does the same conversion when it has an owner. With no owner it keeps the transparent ground and passes the tip's text colour as it is. Both computed colours are taken once, before the loop over the visible tips. A test should check that on a light desktop, and when drawing for a printer, clipboard or file, the tips stay byte-identical to before: stored ground, stored text, black frame. On a dark desktop the ground should be darkened and the text should reach the 4.5:1 contrast.